The MP3 analysis class still carries a dated, inconsistent interface. It has a "cls" prefix, and its accessors mix PascalCase and camelCase (Title() next to artist()). Several names mislead. SetFileName quietly runs the whole analysis. SetHeaderTest does not say it decides whether an embedded ID3v2 tag is skipped. FileName() doubles as the "nothing found" signal. Callers, including the tests and the fuzz harness, read poorly and are easy to misuse. The wanted outcome is one consistent, self-describing public interface with unchanged behaviour, and every caller moved over to it.

The fuzz target writes the input to a scratch file and builds a clsMP3Info. It derives a header-test flag from the low bit of the first byte, or sets it when the input is empty, and hands the path to SetFileName. It then compares the outcome with the literal search from literalsearch.h: whether anything was found, the header offset, and the ID3v2 presence, offset and size. After that it checks invariants. A failed search must reset everything. A successful one must give the file size, an in-range offset, a sampling rate between 8000 and 48000, a layer from 1 to 3, a positive frame length, non-empty mode texts and a time text with a colon. Tag texts must stay at most 60 bytes of valid UTF-8, and the year at most 8. Finally it exercises the setters with the raw input.

None of that logic is wrong. The problem is the vocabulary it is written in. SetFileName is a setter in name only, because it reads and analyses the file. SetHeaderTest says nothing about what it controls, which is whether the search skips an ID3v2 tag that sits inside the data. HeaderOffset is really the offset of the first frame. ID3Present means an ID3v1 tag specifically. Frequency is the sample rate, Layers is a single layer, and FormattedTime is the formatted song length. Lower-case artist(), album(), comment() and year() sit beside Title() and GenreString(), so nobody can guess the spelling of the next accessor.

I am renaming the class to Mp3Analysis in mp3analysis.h and making every member camelCase with a descriptive name. The analysis step becomes analyse(path). The flag becomes setSkipsEmbeddedID3v2. The tag queries become hasId3v1Tag and hasId3v2Tag, and the genre helpers become genreName and genreIdOf. The code suggests a gentler route: keep the old names as forwarding aliases and migrate callers later. I am not doing that, because it leaves two vocabularies in the codebase indefinitely. The callers are this project's own tests and the fuzzer, so a single clean break is cheap, and the compiler finds every missed call site.

The fuzz harness matters most here because it is probably built only in a fuzzing configuration. An ordinary build would not notice it still includes mp3info.h and calls SetFileName. I am updating it in step with the unit tests: the frame-search, bad-input, encoder and tag-writing suites. One trap is that path() keeps FileName()'s role as the found/not-found signal, empty on failure. Both the harness and the block-wise search test rely on that, so the renamed accessor must keep those semantics rather than return the requested path unconditionally.

Since behaviour must not move, every comparison and bound in the harness stays exactly as it is: the 60-byte and 8-byte limits, the sample-rate range, the offset bound of length minus 6, and the agreement with ReadTagTitle when the file is over 128 bytes. Only the member names change. The quick-read function ReadTagTitle in id3v1.h keeps its name, since it is not part of the class.

The existing checks are what pins this down. The randomized comparison against the literal search guards the frame search and the ID3v2 skipping under the new flag name. The encoder test guards sample rate, MPEG version, layer, CRC, VBR detection and frame count. The tag-writing test guards that writing does not re-analyse and produces the same bytes. If all of these pass unchanged apart from identifiers, and the fuzzer builds and runs, the rename is behaviour-preserving.